When the module image is filled with XG defaults, every multi part's element reserve (the first byte of the part's first dump block) is set to 0. On an XG module the default is 2 voices kept back on every part except the first drum part, the A layer on channel 10, which keeps none. Files written from the defaults and comparisons against a real module should carry these real XG values.

FillPartDefaults copies kPartDefaults0 and kPartDefaults30 into each part. It then sets only the receive channel and the part mode per part, because those two depend on the part. The first entry of kPartDefaults0 is 0, so every part ends up with an element reserve of 0. That is wrong for every part but one. A set-up saved straight from the defaults would send reserve 0 to the module everywhere, and a freshly reset module probably reads back 2 and looks different from our image.

The table holds the value most parts share, so I change its first byte to 2. I treat the one exception the same way as receive channel and part mode: I patch it inside the loop. I add named constants for the byte offset (kElementReserve, 0x00) and the part (kFirstDrumPart, 9) so the patch reads clearly. A second table, or a per-part array only for this byte, would be more machinery for a single exception. I key the exception on the part index and not on drums.part_modes. The XG default belongs to part 10 by position, whatever mode the set-up gives it. Any other part in a drum mode keeps 2.

The test should check the written messages. Part 0's first block should carry 2 at the element-reserve data byte, part 9's should carry 0, and part 25's should carry 2 again. That covers the table value, the override and a part past the drum part. The round-trip read in the same test should still pass. Other code may also assume reserve 0, such as the difference report against the module, and still needs a look.